When the disk is full, deletions of reports the gateway already accepted stay in memory along with the grouped writes made before them. A later launch then finds those reports still in the file and sends them again. Accepted reports should leave the file even while the disk is full.

Today the repository base's `deleteIds` always goes through `database_->deleteWhereIn`. Where the store commits writes in groups, that deletion joins the open group. When a full disk keeps that group from being committed, the deletion never reaches the file, and the rows of accepted reports survive into the next launch. The store interface is getting a `deleteWhereInApart` for removals that stand on their own, since a deletion needs no room. Its default simply falls back to `deleteWhereIn`.

I don't want a separate delete path in every repository, so I'll give `deleteIds` a trailing `apart` flag that defaults to false and pick the store call from it. The cache removal for the given ids and the `erased` callback then still follow exactly as before. Existing callers keep their behaviour. `ReportsRepository::deleteAccepted` passes true. The empty-ids early return stays. A test should check that with `apart` set, `deleteWhereInApart` is called and the cache entries are removed, and that a failed deletion returns false and leaves the cache untouched.